The gallery's transparent image frame in the Pictures section animates by cutting a transparent frame out of the full spinner strip. Every time it paints, the whole strip goes to the server, not just the frame on show. That is wasteful, and it gets worse as the frame count or size grows. The transparent frame should animate the same spinner from a list of per-frame pictures, so each paint sends only the current picture. The opaque frame can keep using the strip. Each per-frame picture must look exactly like its matching frame of the strip.

Right now MakeSpinnerStrip returns one RGB buffer holding all frames side by side, and PictureSection builds both image frames from it. The opaque one sits on the section and the transparent one on the backdrop panel. When the transparent ImageFrame cuts a frame out of a strip, the whole strip goes to the server at each paint. An ImageFrame can also take a list of images with a count, and then each entry is sent on its own. So the transparent frame should switch to that form, fed with palette images, one per frame.

I'll replace the generator with MakeSpinnerPictures, returning a SpinnerPictures that holds both the strip and the per-frame palette images. Doing both in one place keeps them from drifting apart, and the section owns a single object. The section header needs to include the strip header, since it now holds the struct by value. The .cpp no longer needs that include. It also needs a vector of const pointers into the frames, to hand to ImageFrame. That vector has to outlive the frame, so it becomes a member next to spinner. The opaque frame stays on the strip, unchanged apart from where the data comes from. The class comment should say the section owns picture data, not just a strip.

Edge cases: a size of 0 should still give an empty strip, and a count of 0 should give no frames. The test checks both halves, one through strip and one through frames. Each palette frame must be exactly PaletteImageSize(kSize, kSize) bytes, so the encoding has to fit the same layout that DecodePaletteImage reads. With only six colours per frame, fitting them in the palette should not be hard. The encoder probably needs a look, though, to confirm black survives exactly. Black is the colour the transparent frame lets through.

For the tests, the Strip helper now keeps the SpinnerPictures and a reference to its strip, so the existing checks still run. The new test asserts there are kFrames palette frames, each of the right size. It decodes each with DecodePaletteImage and checks the result is non-null. Then it packs the RGB into the same unsigned long form the helper's Frame uses and compares pixel for pixel. That pins down that the list and the strip show the same animation.